When the simulator is asked to publish its pty under a symlink and a SIGINT or SIGTERM arrives very early in startup, the process can die with the default signal action and leave the symlink behind. The next run then has to clean up a stale link. An interrupt or terminate request at any point after the link exists should go through the normal shutdown, so the link is removed when the simulator exits.

Right now main() makes the pty non-blocking and then, if opt.link is set, checks the path with lstat, refuses anything that is not a symbolic link, unlinks a stale one, creates the new symlink and records it in g_linkPath. Only after that does it install onSignal with sigaction and block the signals through sigprocmask, deriving waitMask with SIGINT and SIGTERM removed. So there is a window where the link exists on disk but the default dispositions still apply. A signal in that window kills the process outright, and whatever removes g_linkPath at shutdown (probably code reached after onSignal fires) never runs.

My fix is to create the symlink only after the handler is installed and the signals are blocked. A signal that arrives during link creation then stays pending and is delivered later through waitMask, where the normal path can remove the link. I could instead unlink inside onSignal, but that spreads cleanup into the handler and still leaves a gap before sigaction runs. Reordering closes the gap without new code. The error returns for a non-link path or a failed symlink call stay as they are; at that point g_linkPath is not set yet, so there is nothing to clean up. The stale-link removal is still needed for runs ended by SIGKILL.

A test would start the simulator with a link, send SIGTERM right away, and check that the link is gone after exit. The window is narrow, so the test cannot hit it reliably. It mainly guards the normal shutdown path.